The X11 window/graphics class exposes its internal file-chooser helper, RunFileChooser, as part of its public interface. It only sits there because of where it happens to appear in the class body, just before the message-box override and the private section. It is not an override, and outside code should not call it directly. I want this helper to be private, next to the other internal helpers, while the public section keeps only the platform overrides such as RunMessageBox. Message boxes and file dialogs should behave exactly as they do now. This keeps the class's surface honest and stops accidental external use.

The class has a public section that ends with a few methods: some method that returns true, then RunFileChooser, then the RunMessageBox override, and only then the private: label before SetFixedSizeHints. So RunFileChooser is public even though it is not marked override. Its signature, which takes an EFileAction, name, directory, extension and an output string and returns bool, looks like shared plumbing that the public file-prompt overrides call. It is not an entry point of its own. Its public access comes from declaration order, not from any design decision.

The smallest fix is to move RunMessageBox up so it sits directly after the preceding public method, and to place the private: label just before RunFileChooser. The other option would be to leave the methods where they are and add a private: before RunFileChooser followed by a second public: before RunMessageBox. That works, but it splits the class into alternating access blocks. Moving the message-box override keeps one contiguous public region and one private region, and the file chooser ends up grouped with SetFixedSizeHints and the other helpers. I will move RunMessageBox's body verbatim. It still builds the MessageOverlay, picks button sets and cancelAnswer per EMsgBoxType, sizes the box as the smaller of the graphics width minus 20 and 380 by 100 plus 20 per caption line, runs it modally, and returns cancelAnswer when the result is kNoResult. None of that behaviour changes.

The main risk is anything outside the class that calls RunFileChooser directly. I still need to search the project for such callers. If one exists, it has to go through the public prompt override instead, or the build will fail. Callers inside the class, probably the file and folder prompt overrides, are unaffected by access level. Whichever methods sit between RunFileChooser and SetFixedSizeHints also become private with this change. Since that region previously ran straight into RunMessageBox, it holds only RunFileChooser, so nothing else changes access.

Verification is mostly a clean compile of the X11 backend, which confirms no external code depended on the public helper. Beyond that, a quick check should show that each message-box type still shows the same buttons and that closing a dialog without choosing still yields the type's cancel answer, for example kNO for yes/no and kABORT for abort/retry/ignore. It should also confirm that file open and save prompts still work through their public overrides.